When a Trash deletion leaves some entries behind, the rows keep what the earlier listing said about them. An entry the manager refused because it changed since it was listed is really a different file now, yet its row keeps the old size and date. Files trashed meanwhile by other programs don't show up either. After any deletion that leaves something behind, the view should show the Trash as it really is. The deletion should not count as finished until then, so a second deletion cannot act on stale rows.

Today, once a removal ends, the view model works only from the removal result. It drops the entries that went and keeps the failed ones in place, taking their size from `remainingSizes` when the manager reports one. It clears the selection, fills the cleanup report and emits the emptied or deleted signal. The Trash is never listed again; the emptying test even checks that only the first listing was ever requested. That is enough for an entry that was merely locked, but it is wrong for one the manager kept as "changed since it was listed". That entry has another size and another modification date now, and the removal result says nothing about either. It also misses anything trashed while the deletion ran, as the on-disk test shows with `late.txt`.

One option the code itself suggests is to widen `remainingSizes` so the result carries a date or a whole item for each kept entry. I'd rather not. It makes the manager describe files it just declined to touch, and it still wouldn't show new arrivals. Listing the Trash again whenever something stayed gives one source of truth for the rows. All three deletion paths (single item, emptying, selection) can share it.

The ordering matters. `isCleaning` must stay true from the end of the removal until that listing has finished, so a second deletion waits for correct rows. The emptied and deleted signals should fire only then, still carrying the bytes the manager reported (400, 30, or 0 for the single deletion that failed), not anything taken from the new listing. Meanwhile, the interim state stays as it is now. As soon as the removal ends, the partially emptied folder's row already shows the 52000 bytes that are left, and `totalSize` follows. When the listing arrives, its rows replace the kept ones. The selection stays empty, and the cleanup report keeps its failure count and title.

Edge cases. For a single deletion, the listing that follows still holds the untouched entries, so a kept file plus `other` totals 1013. After emptying or deleting the selection, only the kept entry comes back, totalling 13. The row's `dateModified` must come from the new listing: the file was trashed today, not three days ago. A deletion with no failures probably needs no listing at all; the test comments tie the relisting to something having stayed. On disk, the late file now shows, so the item count there becomes 2 instead of 1, and `stuck.txt` and `late.txt` are both found.

The existing tests that finish a removal with failures now have to wait until a second listing is held (`listings.size() == 2`) and finish it with what is on disk before they expect the signals. The emptying test should also check that, between the removal and the listing, the view is still cleaning and nothing has been emitted yet. The partial-contents test checks the remaining size before the listing ends, then finishes it and waits for cleaning to stop.

A new parameterised test should cover a changed entry through each path (single, all and selected). It fails the removal with "changed since it was listed" and checks that cleaning is still on while the listing is pending. It then finishes the listing with a fresh 13-byte entry and asserts the row's size, date and the total once cleaning ends. This pins down that every path relists, waits for the listing, and takes what the listing says.